The edb tool accepts every option with every command. If you pass `--json` to `set` or `--hex` to `dump`, the option is parsed and then ignored without a word. The user gets no hint that the option did nothing, and a typo or a misremembered option looks like it worked. Each command should accept only the options it actually uses, plus the password options and `--wait`. Any other option should be refused as a usage error (exit status 2) that names the command and the option. The help text and the behaviour of valid command lines should stay as they are.

Today edb parses its arguments with one flat list of option rules passed to `tools::parse_arguments`. That list holds the two password options, `--json`, `--created`, `--force`, `--list`, `--drop`, `--empty`, `--hex`, `--file`, `--field` and the wait option. `parse` copies the result into `Args`, and `main` picks a `cmd_*` function through a chain of string comparisons on `a.command`, ending in "unknown command". Because the rule list is shared, `info TABLE --field x` parses cleanly and `cmd_info` never looks at `--field`. That is the cause: the parser has no idea which command owns which option.

The obvious patch is a check inside each `cmd_*` that refuses options it does not use. That would spread the same knowledge over ten places. It would also need a new check every time an option is added. The usage text is a separate hand-written block too, so it can drift from what is actually accepted.

I'd rather put all of this in one place: the shared `tools::CommandTable<Run>` from `command_table.h`. Each entry carries a command's name, the options it takes, the function that runs it, and its English and Chinese usage lines. The table is built with a usage head, the options shared by every command (password, password file, `--wait`), the entries, and a usage tail. Its `parse` returns the matched command together with the parsed `tools::Arguments`. Its `program()` supplies the name and the assembled usage for `run_command`. `main` becomes a lookup followed by `given.command.run(args_from(given.arguments))`. `Args` loses its `command` field, and `parse` becomes `args_from`, which only converts already-checked arguments. The old `kUsage` and `kProgram` go away, since the table builds both.

The option assignment has to match what each command reads. `create` takes `--field` and `dump` takes `--json`. `check` takes `--created`. `set` takes `--hex`, `--file` and `--empty`. `recover` takes `--list`, `--drop` and `--force`. I'm keeping `--force` on `recover` only so its existing "it is gone" message can still be reached, which deserves a comment. `info`, `append`, `delete`, `pack` and `repair` take nothing extra. Before I finish I still need to look at the bodies of `cmd_*` to confirm none reads an option I've left off. The usage lines are split per command, but their concatenation must reproduce the old text exactly, column alignment included. Fragments like "SIZE for " / "text)" are only literal splitting.

Edge cases the table must handle the same way as before. An empty argv and an unknown command are usage errors that show the usage. `--help` anywhere before `--` prints the usage and exits 0. An option that takes a value must do so for every command that lists it, or the same word would parse differently depending on the command. Those consistency rules apply to building the table itself, so a wrongly made table fails when constructed, not on a user's command line.

The tests should cover the shared `CommandTable` rather than edb alone. They should check that the assembled usage equals head, entries and tail in order, in both languages. They should check that parsing picks the right command, keeps shared and command-specific option values, and runs the chosen function. The error cases are "unknown command frob", "dump does not take --field", "unknown option --jsn" and empty input, all with status 2 and the usage shown. `--help` after a command should still print the usage and exit 0. A second test should confirm that malformed tables are refused: a duplicate command, usage lines not named after their command, and an option that takes a value in one command but not in another.